A folder listing currently says only whether each name is a folder. It should also report each entry's inode number as the listing gives it, so that an item can be told apart from another item that later takes its name. For a link, this is the number of the link itself, not its target's. Getting this number must not cost a stat per entry.

Today ReadNames in the system file ops maps each name to a single bool from IsFolderEntry, and FolderNames::entries is an unordered map of name to bool. The readdir entry already carries d_ino, so the identity comes free with the listing. I will turn the map's value into a small struct holding isFolder and the id. A parallel map would have to be kept in step under case folding. The callers that read the bool need updating. These are the conflict check that passes the bool to ExistsReason, and FolderNamesCache's case-folding copy, which should move the whole entry along. I will also need a way to get an item's identity from a path. A helper that lstats the path suits this: it sees a link itself, and it returns 0 when the path is missing.

The readFolderNames test currently compares the whole entries map to an expected map of bools. That can't work once the value is a struct. So I will collect isFolder into a std::map and compare that to the same expected names. For every entry, I will also check that the id equals the helper's answer for that path. This pins down that links, including the dangling one, report their own inode and not their target's.